Reading back a device's task table goes wrong when an algorithm declares parameters with very large byte lengths. Rebuilding tasks builds a string of the full declared length for every parameter, even though a value only ever uses its first few bytes. That can mean enormous allocations. The running total of expected parameter bytes can also wrap around, so the read-back stops at the wrong point. Read-back should skip over oversized parameters correctly, keep memory use bounded, and never expect more parameter bytes than the cells that can actually be read.

In RebuildTasks, the take lambda copies n bytes from the cell stream at pos, pads the copy with zeros to n, and advances pos by n. For a non-reference parameter, n comes from ParamByteLength(p). A value parameter then uses only a few leading bytes. A text parameter uses at most a bounded prefix. So an algorithm that declares a huge length forces a huge zero-filled string for no benefit, and pos + n can also overflow. In ReadBackCell, expectedParamBytes is summed straight from the same lengths. That field is probably a 32-bit int (I still need to confirm), so the sum can wrap and the kReadParams stage then waits for the wrong amount.

My plan is to give take a second argument: how many bytes to actually keep. The lambda still consumes n bytes of stream position but builds only min(n, keep) bytes, with zeros past the end as before. Values keep 4 and texts keep 0xFFFF. References pass 2 for both, so they behave as they do now. I saturate pos at SIZE_MAX instead of letting it wrap. Once pos reaches the end, bytes.substr is never called, so later parameters just read as zeros. I prefer this to clamping ParamByteLength itself, because the stream offset has to stay faithful to the declared layout for every parameter that fits.

For the expected total, I accumulate in int64_t starting from the current value. Then I clamp it to 4 * kMaxReadCells, which is the most that can ever be read back. This assumes each cell carries four bytes, which is probably the intent of that bound. The clamp only decides when reading stops, so a short table is fine. I need to check how the text branch uses b, so that a text longer than the kept prefix is still handled sensibly.

Tests should cover four things. An algorithm whose parameter length is near the integer maximum must rebuild without a huge allocation. Parameters after it must read as zeros. A normal table must decode exactly as before. expectedParamBytes must never exceed 4 * kMaxReadCells and must never go negative.